The sales screen's screenshot tests cover the plain map and the lobby, but not the happy-hour bar that appears next to the company name while the feature is on. Add a reference capture of that state, so that regressions in how the bar looks are caught.

The test for the sales form opens it with prodaja(), captures "FRacun/mapa", then clicks OPCIJA32 to capture the lobby and clicks it again. No capture shows the happy-hour panel, Panel61 inside Panel24, which sits beside the company name in Label100. I want a capture between the map capture and the lobby click, showing the screen as it looks while the feature is on. To get the label text I call HappyHourPosao::natpis with fixed times rather than composing a string in the test, so the capture follows whatever wording the real code produces. I set Label130 and show Panel61 directly. I do not drive the real timer, because that would depend on the clock.

There is one edge case. If Label100 were empty, the capture would not show the bar next to a company name, so I assert it is non-empty first. Afterwards I hide Panel61 again so the lobby capture and later captures stay as they are. A new reference image for "FRacun/happy hour" probably needs to be generated.